The front end's header declares a helper that joins a car prefix and a skin name into one "prefix_name" string. Joining a car prefix with a skin is vehicle-model work, not front-end work. It should live with the car skins in the vehicle model, and the front end should keep only its car-name tests.

Right now the front-end header declares JoinUnderscoreName along with its cut length, JOINED_NAME_PART, which is 22. It writes "prefix_name" into a buffer that is always terminated, keeps at most 22 characters of the name, treats null prefix or name as empty, and does nothing when out is null or outSize is 0 or less. Its only real user is skin naming, so it sits beside IsModCarId for no good reason. I'm moving it to vehicle/car_skins.h and leaving a pointer comment in the front-end header, the same way the header already points to IsShortCarName in the vehicle data.

I delete the definition from the front-end source. I also delete the JoinedNames tests from names_test.cpp, along with its cstring include and its header comment about joined names. Those tests need to move with the function, and they should still check four things: "XR5_blue"; the 26-letter name cut to 22; a null name giving "XR5_"; and an 8-byte limit producing "prefix_" without touching out[8]. Every caller that includes the front-end header for this function will need the new include, and I still have to check where those callers are.